When zavctl asks a hung transfer service to change something, such as `refuse on` or sending a request, and the call times out, it reports a plain failure. The service can still apply the change once it resumes, so users are misled. The message should say that the requested change may still happen later.

Today `ZavCtl::answered` waits on the pending call. On NoReply or Timeout it explains the failure only as "the service did not answer within N s", and the caller returns NotThere. For read-only calls that is accurate. For `refuse` and `request` it is misleading, because the D-Bus message is already queued and a paused or hung service may act on it after it resumes. A "refuse on" reported as failed can still take effect later. I'll add a `change` flag to `answered`, defaulting to false so the other callers stay as they are. When it is set, the timeout text gets an extra note: "it may still do what it was asked once it goes on". The `refuse` and `request` callers pass true. I keep the exit code the same, since we genuinely don't know the outcome.

I'll extend the existing hung-service test. While the service is paused, `zavctl refuse on` should return 1 and stderr should contain that phrase. After unpausing and syncing, I'll run `refuse off` so the late-applied refusal doesn't leak into later checks.